When the end area is cut off from a start node, the pair search runs a full graph search for every end candidate paired with that start. Each of those searches expands the same states and fails the same way. A start whose roads run out should cost one search, not one per pair, and its later answers must match what a real search would return.

Today `search_pairs` calls `graph.route(s, t, GRAPH_SEARCH_STEP_LIMIT)` for each candidate pair. When the start's component is cut off from every end candidate, each search expands everything reachable from `s` before it returns empty. The heuristic is consistent, so that work does not depend on the goal. The plan is to have `route` optionally fill a `Reachable` with the nodes it reached. It does this only when the search ran dry at no more than half its step limit, which leaves a margin in case rounding changes the step count for another goal. `search_pairs` keeps these results by start id and skips a search when the goal is known to be unreachable. It still searches when `s == t` or when the goal is contained.

This test file needs to cover the new behaviour against the brute-force costs on the random networks. For each start, I take the first goal whose search fills `reached`. The test checks that `filled()` matches an empty path, and that `contains` for every other node agrees with a finite brute-force cost. It also checks that an id missing from the graph, such as 424242, is never contained.